The results view in the column preview draws its value labels at a fixed fraction of the column height, turned with the column. They can come out too small or too large, overlap, or run past the view's edge. When the view supplies a text height sized to the screen, the labels should read across beside the diagram as in the report, stay inside the view and not overlap.

In `ZeichneDiagramm`, the preview branch sets `e.textHeight` to `H / 30` and clears the title. Because of the `!bericht ||` condition, every non-report drawing goes straight to `e.DrawDiagram` on the control. The preview therefore never reaches the report's label handling, whatever `eingabe.schriftHoehe` holds. That is why its labels turn with the column and ignore the screen size.

I'll make `schriftHoehe` the deciding input rather than `bericht`. When it is positive, the preview uses `h` as its text height, limits values to two digits, and sets `axisIntervals` to 0, because labels beside the diagram need no grid. It then falls through to the same path the report uses. When `schriftHoehe <= 0`, the preview keeps `H / 30` and the direct `DrawDiagram` call, so callers that pass no height behave as before. I still need to check that `bericht` is used correctly further down, now that it no longer gates that return. The caller has to compute a screen-based `schriftHoehe`. A test should build a 500 × 300 Y-Z view and check four things: no `ValueLabel` items appear, every text stands at −90°, every label stays inside the view without overlapping another, and the font comes out near 11 pixels.